The map class and its paint-area interface mix two naming styles with no rule behind it. The signals already use Qt's lowerCamelCase (pictureChanged, itemClicked), but accessors, helpers, mouse handlers and the paint-area hooks use capitalised names, and neighbouring classes such as the group manager and marker adaptor have the same mix. Callers and tests cannot tell which style a member uses without looking it up. Members that are not part of the map's long-standing public surface should follow Qt's convention, with every implementer, caller and test brought along and behaviour left exactly as it is.

TMap and the abstract TPaintArea use capitalised member names almost everywhere: AreaSize, Invalidate, AreaToScreen and SetAreaCursor on the area, and on the map PaintBox, GrayPicture, SelectedItem, HoveredItem, ItemCenter, BackBuffer, SetBufferSize, BlinkTick, the three Mouse handlers, Panning, Dragging and private helpers such as Scale, ViewSize, SourceRect, ItemsChanged, DrawArrow and SetCursor. The signals are already lowerCamelCase, so one class carries both styles. The cause is convention drift, not a bug: nothing behaves wrongly, but the mix makes the API harder to read and guess.

I do not want to rename everything. The core map interface that callers are built around stays as it is: AttachPaintBox, SetAdaptor, Adaptor, LoadPicture, SavePicture, IsEmpty, Picture, GrayScale/SetGrayScale, SelectItem, ItemAt, Refresh, Render, DrawItem, Blink and the AllowDrag field. The rest switches to lowerCamelCase. That covers the paint-area hooks, the accessors that mostly serve tests and off-screen use (backBuffer, setBufferSize, grayPicture, selectedItem, hoveredItem, panning, dragging), the mouse entry points, the blink tick and the private helpers. Renaming the core names as well would touch far more call sites for little gain. Renaming only the private helpers would leave the most visible inconsistency, the paint-area virtuals, in place. NormalizeItems stays as it is for now. That is a loose end I accept, and it probably deserves a look later.

The riskiest part is the virtual interface. Every TPaintArea implementer has to rename areaSize, invalidate, areaToScreen and setAreaCursor at the same time. The test doubles already mark these override, so a missed one fails to compile instead of silently becoming a new, unused method. The real widget that implements the area needs the same treatment and still needs checking. In the implementation file, Refresh calls m_area->areaSize() and m_area->invalidate(), and LoadPicture calls m_area->invalidate(). The constructor connects the blink timer through a member pointer to blinkTick, and SetAdaptor connects the adaptor's changed signal to itemsChanged. Both are compile-checked pointer-to-member connections, so a stale name shows up at build time and not at run time.

One name needs care. A private setCursor on a QObject subclass looks like QWidget::setCursor, but TMap derives from QObject, which has no such member, so nothing is shadowed. Likewise scale() and viewSize() are plain private helpers with no base-class clash. The header comment that says the area forwards its events to MouseDown/Move/Up has to name the new handlers, or it will mislead.

This is part of a wider pass. The adaptor's Generation and RebuildCount, the group manager's BeginUpdate, EndUpdate and Append, and the item's SetColor move to lowerCamelCase too. So SetAdaptor reads m_adaptor->generation(), and the tests and the benchmark that fill a group manager and count rebuilds follow along. Count, Items, Clear, X, Y, Width and Height stay as they are. Whatever widget code forwards mouse events or reads backBuffer will need updating. I expect the compiler to find all of it.

No test should change in meaning. The existing ones, covering gray conversion via grayPicture, one rebuild and one invalidate per batched fetch, and hit-testing with ItemAt, should pass with only identifier changes. The test double's invalidated counter and cursor field keep working through the renamed overrides. That pins down that the virtual dispatch still reaches the implementer, and that a failed override would not be hidden.